The wizard has its own private helper that maps a face kind (jewel front, tray card, or the default CD) to a fresh label template. That mapping probably exists elsewhere in the project too, so the two copies can drift: a new face kind added in one place would be missed here. The wizard should build face templates through the project's shared face-kind-to-template mapping, so every part of the program agrees on which template a face gets. The wizard's behaviour should stay the same.

In this file a local NewTemplate switches on TFaceKind, returning TTemplateJewelFront or TTemplateTrayCard for those two kinds and TTemplateCD for anything else, each built with a null parent. TWizard::ChooseLabel calls it twice for the same face. Each call looks up the profile's Faces entry again, once to set the sample model's template and once for RescaleWorkModel. Only this helper needs the three concrete template headers.

I want to drop the local helper and call a shared NewFaceTemplate, which I take to live alongside the other model code. That way the kind-to-template choice is made in one place and is not copied into each caller. I could keep a thin local wrapper, but it would just repeat the same thing. With the helper gone, the TemplateCD, TemplateJewelFront and TemplateTrayCard includes can go as well, and the file keeps only Template.h. I also look up the kind once into a const local and reuse it, which removes the repeated Faces.at lookup. The at() call still does the bounds check, as before.

The shared function has to keep the same mapping, including CD as the fallback for unlisted kinds. It also has to return a new heap object each time. ChooseLabel passes one template to SetTemplate and another to RescaleWorkModel, and those two must stay separate objects. Ownership should be the same as before, which still needs a check against the shared implementation. A test should pin down that each face kind gives the expected template type, that unknown kinds fall back to CD, and that choosing a label in the wizard still rescales the work model to match.